Three faults need fixing. The particle id counter overflows once every Int32 id has been handed out, when it should refuse to give out more. When a load cannot make a node of a type the host does know, because memory ran out, the warning wrongly calls it an unknown type. And a load refused because a stored count is too large does not say which bound was broken. Users need truthful messages to tell a missing plugin from a memory problem, and a bad file from a limit.

Today `TPData::nextId` is an Int32 that `AllocParticles` post-increments for each new particle. Once the largest Int32 has been handed out, the next increment overflows and ids would repeat or go negative. I'm widening the counter to Int64 so it can sit one past the Int32 maximum after the last id is used. `AllocParticles` can then check `nextId + count - 1` against that maximum and return -1 before handing anything out. Keeping it Int32 would mean awkward pre-checks that cannot tell "all ids used" apart from "one id left". Each id still narrows to Int32 when it is stored. Wherever `nextId` is saved or restored probably needs a look, so it stays consistent with the wider type.

For loads, the loader only knows that making a node failed. I'm declaring `IsKnownType`, which reports built-in types or registered plugins (tags included), so a failed make can be reported as out of memory rather than as an unknown type. I'm also declaring `NoteLoadLimit` so count checks can record which bound a stored value broke, and a refused load can name it. Tests should pin down two things. First, with the plugin registered and a NEWOBJ fault, the warning says "could not be made (out of memory)" and never "unknown". Second, exhausting ids makes `AllocParticles` return -1.